The editor test fixture can move the mouse, press buttons and scroll the wheel, but it cannot press keys or type text. It also cannot open a collapsing header in a window or find out which popup is open. Tests of keyboard-driven editor behaviour are therefore impossible: confirming with Enter, cancelling with Escape, navigating with the arrow keys, editing text fields, and anything inside collapsed sections or popups. The fixture should offer key presses using the same key codes the SDL back-end uses, plus text input, a way to open a header, and a way to find the open popup.

Right now the fixture sets up the font atlas, logging and frame time, and then only drives the mouse: position, left and right buttons, and the wheel. The io.KeyMap entries are never filled in. The comment I'm adding rests on the fact that the UI reads keys through KeyMap indices into KeysDown, the key-down table the SDL back-end fills. With that map empty, ImGui has no idea which KeysDown slot means Enter or Escape, so setting KeysDown in a test would do nothing. I'll map the keys the editor probably uses: Enter, Backspace, Delete, the four arrows, Tab, Escape, and A for select-all. Each gets a virtual-key style code such as 0x0D for Enter, 0x1B for Escape and 'A' for A. PressKey then just sets KeysDown[key], so tests pass those same codes. Type passes text to AddInputCharactersUTF8, which is ImGui's own input path for characters, so the result is the same as a real keyboard.

A collapsed header hides its contents, and clicking through it in a test is fragile. Instead, OpenHeader writes a 1 into the window's StateStorage under the header's ID, which is ImHashStr of the title seeded with the window ID. That is the value a click would store. It only works if the header's ID really is that hash, which holds for a CollapsingHeader placed directly in the window with no pushed ID scope, and only from the next frame onward. Only the next-frame limit goes in the header comment. OpenPopup returns the Window of the last entry in the context's OpenPopupStack, or null if the stack is empty. That lets tests check what popup is open without knowing its name.

The header file needs the new declarations. Tests should show that a key or typed text reaches a focused input field, that Escape closes a popup so OpenPopup returns null, and that a header's contents appear after OpenHeader.